When a thumbnail worker thread throws, for example because memory runs out, the whole process terminates instead of the error reaching the caller. The blocking thumbnail call should raise that failure just as a single worker would, after every worker has stopped.

makeThumbnails starts one std::thread per extra worker, each running work, and runs work(0) on the calling thread before joining them all. An exception that escapes work inside a std::thread calls std::terminate. And if work(0) throws, the helpers are still joinable when the vector of threads is destroyed, which also terminates. So anything work does not handle itself kills the program, even though a single worker would simply throw it to the caller.

I will wrap work in a lambda that catches everything into one exception_ptr slot per worker index. Because each worker writes only its own slot, no locking is needed. After all joins, I will rethrow the first failure found, in worker order. Letting the helpers finish rather than stopping them early keeps the joins simple. A test could probably pass a made callback that throws on some frame and check that the blocking call rethrows it instead of terminating.